When saving a macro, the question about replacing an existing file comes from the wrong place and can be about the wrong file. If the user types a name that already ends in .kmk, the file dialog asks about it; if the name gets the ending added afterwards, a second question comes about the new name, so one save can ask twice, once about a file that is never written. Saving a macro should ask exactly once, about the file actually written, as a warning. Saying No should reopen the panel with the typed name, not the bare folder.

Today saveAsMacro loops around exportFileName, starting every time from folder. When the returned name already has the kmk suffix it breaks at once, so the only check against replacing that file is whatever the file dialog itself asks. When the name lacks the suffix, the loop appends ".kmk" and, if that file exists, asks through prompts_.ask with a Question icon. The file dialog has already judged the name as typed, so a name like "LM7805.TO220" can draw a dialog question about a file that is never written, followed by a second question about the .kmk file. After a No, the panel reopens at the plain folder and the typed name is lost.

I will pass false for the new askBeforeReplacing argument of exportFileName, so the dialog stops confirming. Every name then goes through the same path: add .kmk if it is missing, then, if that file exists, ask once, about the name written, with Prompts::Icon::Warning. That matches the new Save as question about a file open in another window. A local start begins at folder and becomes *name after a No, so the next dialog opens on what the user typed. Keeping the dialog's own confirmation would be simpler, but it never sees the ending added later. Other callers keep the default and are unaffected.

The macro window test should check that the question is "part.kmk already exists. Do you want to replace it?" with a Warning icon, and that answering Yes writes the file and marks part.kmk in LB_Makro. A Warning question probably also keeps Enter from meaning Yes, though that depends on the prompts code.